The native toString methods for Rectangle and ColorTransform do not build their text the way script's "text" + value does. Objects in the fields lose what their valueOf or toString would give. Conversions run in a different order, so traces from user script come out wrong. The text these methods produce should match the reference player.

Right now toStringMethod in the rectangle class puts each field through m.toStdString and joins all four in one expression. The color transform's toString reads its terms straight from the host store and never goes through the properties. Script's concatenation does something else. It runs valueOf first, and if that gives no primitive it falls back to the value's own text. scriptAdd already sits in this header, and I am reworking it around machine.valueOfStep. I want that same rule exposed here as scriptText(machine, value), returning a std::string, which is why the header now needs <string>. I prefer a helper that gives back the text over calling scriptAdd with a string and then unwrapping the result. It is simpler for natives that build text piece by piece.

The callers must convert one part at a time, in order, because a valueOf can run script that traces. The color transform should read each term with m.get so that shadowed or overridden values appear. Tests should cover several things. A field holding an object whose valueOf traces should show the trace order. An object with no primitive should print its own text. Plain numbers should print the same as before.